The test that a source file changing size mid-copy is reported as an error is racy. It pauses the copy by stopping the test's child processes from inside the first progress callback. A fast copy, especially an in-kernel one, can finish before that callback runs, so the change never lands inside the copy. The copy has to be paused at a fixed point every time so the test is reliable.

Right now, on the first OnProgress call, the test collects ChildProcessesOf(getpid()), sends each child SIGSTOP, changes the source, and sends SIGCONT from a small guard's destructor. The progress report reaches the test only after the worker has sent it, and the worker keeps copying during that gap. That is the race: the file may already be fully copied before the test stops anything. The copy worker will stop itself instead. Once it has passed the number of bytes named in PALLASTON_TEST_HOLD_AFTER, it raises SIGSTOP right after reporting. In this test I use a helper, THeldCopyProcess, set to hold after 1 byte, so the hold comes at the first step.

In the callback I assert WaitUntilHeld() before I touch the file. That way I know the worker really is stopped and did not just happen to be slow. The guard's destructor now calls Release(), so the worker resumes even if an assertion fails partway through. The same race exists in the copy-files termination test, and it will use the same helper. The test should still pin down that growing or shrinking the file during the copy is an error, both with and without in-kernel copy. Whether the environment variable reaches the worker through the helper still needs a look.